The firmware upgrade utility is awkward to drive from scripts. There is no way to ask for its version or just list the systems it finds, and no output form a program can parse reliably. A machine-readable mode must apply even when the command line itself is rejected. Users also need to name extra RS-422 serial ports to scan, and these paths can contain commas. A second image file name is silently ignored today, which misleads scripts that pass two. That case should fail with a clear error.

Today ParseCommandLine knows only the mcs file, verify, query, help and system. Any extra positional argument after the first lands in cxxopts' unmatched list, and nothing reads that list, so "a.mcs b.mcs" quietly sends one image. I check parsed.unmatched() first and set an error naming the first stray argument, saying only one image file can be given. The caller already treats a filled error as a rejected line.

I put the new options in a "Scripting" group: version, list, json and a repeatable serial-port taking PATH. Then help() has to be asked for all three groups explicitly so the new one is printed. For serial-port a vector<string> option is tempting, but cxxopts splits vector values at commas, and a device path may hold one. So I keep it a plain string option given several times. I walk parsed.arguments() and keep every serial-port value in command-line order. A test should pin "/dev/a,b" staying whole and the order being preserved. It should also check that a bare "--serial-port" is rejected.

JSON output has a catch. When the parser throws, cmd.json is never set, yet a script that asked for JSON still needs its failure in JSON. I add AsksForJson, a small scan of argv for "--json" that stops at "--", so a literal after the end-of-options marker doesn't count. Its tests cover "--bogus --json" returning true and "-- --json" returning false. The main program and the header must pick up the new fields and this function. The expected help text in the tests has to gain the Scripting section.